The File > New test that checks new projects get consecutive "Untitled" numbers copies the whole picture from the brush project by pressing Ctrl+A and then Ctrl+C on the main form. Both keystrokes mean more than one thing in the program, so the test cannot count on them selecting all and copying the selection. When they don't, the "from clipboard" step has nothing to work with and the numbering check fails for reasons unrelated to numbering. The test should select and copy the picture in a way that says exactly which action it means, and still drive the program the way a user would.

Today the test makes a project from the current brush and reads its name and size. Then it calls form.activateWindow() and sends Ctrl+A and Ctrl+C to the form with QTest::keyClick. After that it chooses miCreateProjectfromClipboard and finally makes a third project through the TDlgCreateProject dialog. The names collected should equal three consecutive "Untitled N" strings starting at getUnnamedProjectCounter(). The only weak link is the pair of keystrokes in the middle.

Ctrl+A and Ctrl+C each have a second meaning in this program. Which one wins depends on focus and on which shortcuts are live at that moment, and Qt may treat an ambiguous shortcut as firing nothing at all. The activateWindow() call shows the test was already trying to coax focus into the right place. If the select or copy doesn't happen, the clipboard still holds whatever it had, or nothing, because the test clears it at the start. Then fromClipboard is false, or the second project is not the one expected, and the name list comes out wrong. That would look like a numbering bug when it isn't one.

The fix is to name the action instead of the key. I'll go through the menu bar with qvtest::chooseMenuEntry: miSelection then miSelectAll, then miEdit then miCopySelectionToClipboard. This matches how the test already reaches the File > New entries, so it still follows a user's path. A comment at that point will say why the shortcuts aren't used. I could call form.executeCommand with those names, as the test does for the empty-clipboard paste. But that skips the menu, and the menu is where a user resolves the ambiguity. Going through the menu also means the focus juggling goes away, so activateWindow() is no longer needed. I'll wrap both calls in EXPECT_TRUE. If an entry is missing or can't be chosen, the failure then points at selecting or copying, not at the project names later on.

On timing, a short waitFor goes between select-all and copy, and the existing waitFor(100) stays before the clipboard entry, so the clipboard has time to settle. The earlier step that closes any popup left open after choosing the disabled clipboard entry stays as it is. Putting the lambda body at a new indentation level makes clang-format reflow the whole runWithPicture call. The whenShown and miCreateProject calls get rewrapped with no change in behaviour. That reflow is noise, but it is unavoidable.

At the same time, the Channels... and Color Constraints... buttons in TDlgCreateProject and TDlgProjectPresetEdit become live and open their dialogs. This test only presses OKBtn in the create-project dialog, so those buttons shouldn't affect it. Opening the colour dialogs from the project dialog probably brings in new menus or shortcuts. I still need to check exactly which other actions claim Ctrl+A and Ctrl+C; the menu route works whatever the answer. The settings-file test in the same area now reads a fixture named after the dialog. That is a separate matter.

What the test has to pin down stays the same. The clipboard entry is unavailable and adds no project while the clipboard is empty. The brush project has the brush's width and height. The copy-then-paste path really produces a project. The three new projects carry consecutive untitled numbers. The two new EXPECT_TRUE checks add one more thing: the select-all and copy steps themselves succeeded.